The ODBC test suite never checks a single batch that interleaves several kinds of output. Today the scripted server answers each command with one kind of response: rows, PRINT messages, an error, or a DML count. Real batches mix these. A client walks them with SQLMoreResults, and each result set, informational message, error and update count should surface at its own step, in server order, with the right diagnostics and counts. I want a scripted batch of that shape, plus a test that pins the exact sequence a client sees.

The scripted session handles commands like "error", "update", "slow N" and "print three". Each one exercises a single path through the result sink, so nothing checks that a row set, a PRINT, another row set, an error and an update count from one batch come out through the driver as separate SQLMoreResults steps in order. I plan to add a "mixed" command to ScriptedSession::executeBatch. It will send a one-row int result, then a message with number 0 and "after the first result" followed by a statementDone with no count. Next come a two-row varchar result, then message 208 closed by statementDone with the error flag set, and last a statementDone with a count of 4. The command list in the header comment needs a line for it.

The test records every return code as one string. Each string holds the stmt diagnostics, a row count fetched only when SQLNumResultCols reports columns, and SQLRowCount when it succeeds and is non-negative. The test then compares the whole list against one expected vector. One vector comparison makes an ordering fault plain and shows the full sequence when it fails. I could check each step with separate asserts, but those stop at the first surprise and hide what came after.

Edge cases matter. The PRINT must show up as SQL_SUCCESS_WITH_INFO with no count. The error must come back as SQL_ERROR with native code 208 and must not end the batch early, so the final "success count 4" and then "no data" still follow. The loop stops at 10 steps so a driver that never returns SQL_NO_DATA cannot hang the test.